The printing center window does almost nothing yet: it appears as a titled frame, but opening it does not connect to the question bank, fill in the current chapter's title or load the saved print font, size and colours. It has no background picture, does not redraw when resized, and Exit does not return the user to the drill window. The window should open ready to print, with the saved settings shown and the chapter title or "All Chapters" filled in. It should close itself if the bank cannot be opened, and follow the contents window's maximized state.

Right now this file only has the constructor. It sets the window title from kTitle at 1024 by 740 and applies a default frame spec. I am taking that constructor out of this file, so I still need to check that the title, size and frame get set somewhere else, probably with the rest of the window's layout. I want this file to hold the window's life cycle instead: opening, painting, resizing and Exit. The settings handlers and the glossary and test printouts go in their own files, and both use the same frmBuild members, rs and QZ7CD.

On open I make the window elastic and call connectBank on QZ7CD. If that fails I close and return at once, so nothing reads from a dead connection. The title comes from the drill window's txtK. isWholeBankKey maps the whole-bank key to "All Chapters". I read the settings row into rs and only touch the swatches and text fields when rs exists and is not at EOF, so a missing row leaves the defaults alone. The column names are unclear: fontColor feeds the title swatch, backcolor the text swatch, fontbold the size field, and fontItal the print-text size. I keep them exactly as the store handlers write them, so a value saved there reads back into the same control here. If the contents window's txtDetect says "Max" the window maximizes, and otherwise it restores.

Painting stretches the x_back1 picture over the whole surface, if there is one. Both resize events just call Refresh. Exit calls CallFonts on the drill window, shows it, and then closes this one. I gather the print settings into one PrintSettings value through printSettings(), because printTerms needs the face, the size (Val of txtPrintFont) and the colours together. This is better than having every print routine read the controls itself. Tests should check that a failed connection closes the window, that the whole-bank key gives "All Chapters", and that a missing or empty settings row leaves the fields untouched. They should also check which control feeds which printSettings field, and that Exit shows the drill window before closing.